Every place that queues an async job for a handle writes the parameter packing twice: once with placeholder values to measure the size, then again with the real values into the job. The two copies can drift apart, so a field added to one and not the other gives a wrong buffer size. I want each job's parameters described once. Font, blank-graphic, file-open and shader jobs should queue exactly as before, including their cleanup when queuing fails.

In the font path, AllocateFontHandle measures the settings block, the handle, the name and six zero ints, allocates the job, and then packs the same fields again with the real font values. It sets BuildFontDataJob and calls AddASyncJobForHandle, and it deletes the handle on either failure. Blank graphics, file open and shader creation repeat this pattern, and blank graphics even keeps a separate BLANK_JOB_INTS count just so the measuring pass stays in step. I will add a template QueueASyncJobForHandle to the shared header. It takes a single pack callable, calls it once with a null area to get the size and once into job->params, sets the function, queues the job, and returns 0 or -1. A by-reference lambda lets every caller write its field list once. A macro or a size-only helper would still leave two lists to keep in sync.

The callable runs twice, so it must pack identical sizes both times. Capturing the arguments by reference does that here. QueueFileOpenJob checks PackASyncString's result while measuring, but the helper ignores what the callable returns, so that function has to measure the path once up front to keep its early -1. QueueShaderCreation previously treated only an AddASyncJobForHandle result of exactly 0 as success. The helper turns any non-negative result into 0, so I should check what AddASyncJobForHandle actually returns. A test should pin down that job sizes and unpacked values are unchanged, and that an allocation or queuing failure still deletes the handle or frees the shader copy.